When a golden case asks the extension to call sample.wait for some milliseconds, the player only compares the output. An extension that returns its call_result at once, without sleeping, still passes as long as the bytes match. Timing the whole run does not catch this either: the process's start-up and any load on the machine make a fast answer look slow. I want such a case to fail with a duration failure whenever the answer to the wait comes sooner than the time it asked for. The timing must be one that a slow start or a busy machine cannot hide or fake.

Today observe writes the whole input with one child->send, closes standard input, reads to the end, and waits. The only timing it keeps is elapsed for the whole run, which includes starting the process and everything else in the conversation. judged then compares outputs. Nothing ties the time of the wait's answer to the wait itself, so an extension that skips the sleep is indistinguishable from an honest one.

I need to measure one answer against one question. The input before the wait line goes out first. Then I pause until the extension has announced itself, which I detect by "\"type\":\"register\"}\n" in its output or by a short slack passing, so that start-up time never counts. Then I write the wait line and pause until its call_result appears, again bounded by the wait plus a slack. The interval from child->last_write_began() to the answer is a lower bound on the extension's own time: it cannot start answering before its question is fully written, and load can only lengthen that interval. A single elapsed-time threshold would not work, because a slow start could cover for a missing sleep. After the probe, the rest of the input is sent either way. A probe must never change how the conversation goes, only time it.

This takes a Probe type in the header holding line_start, line_end, ready, ready_within, answer and answer_within. observe takes it as an optional last parameter defaulting to nullopt, so existing callers are unaffected. It also gains an Observed::probed in microseconds, empty when the answer does not arrive in time. The differential pair code builds its own probes from generated conversations and passes them to observe. Inside observe I guard the offsets: line_start must not exceed line_end, and line_end must not exceed input.size(). A failed first send skips the answer wait. A missing ready announcement is tolerated, with the `|| true` deliberately ignoring the result. Each pause is capped by the overall deadline through min(deadline, now + within).

To find the probe in a golden case I add wait_probe_of. It scans the input line by line, parses each line as JSON, and takes the first object whose callable is "sample.wait", whose arguments are a single integer greater than 0 and at most 5000, and whose request_id is a string. It then builds the expected answer fragment from the request_id as written, "type":"call_result", and the value. If the expected output does not contain that fragment, there is no probe, since the answer may be reordered or absent and timing would be meaningless. Zero waits are skipped because they assert nothing. Unparseable lines simply fail the checks, and json_is_object also guards the callable lookup.

In play, the probe only matters if the case otherwise passed and an answer was timed. If probed is below the requested milliseconds, the verdict becomes Failure::kDuration. The message gives the wait and the measured time to one decimal place, formatted into a small char buffer with snprintf. Comparing microseconds against milliseconds works through chrono's common type. A late answer is not a fault here; the existing timeout handles hangs.

Tests should pin down several things. A stub extension that answers sample.wait immediately fails with kDuration, while an honest one passes. A wait answered in the expected output with a different request_id, or absent from the output, yields no probe. A wait of 0 or above 5000 is ignored. The whole input still arrives when the extension never registers. Existing cases without a wait behave exactly as before.